When another program writes to a file while it is being encrypted or decrypted, the log only says that the source is still there or gone. It does not say why the entry failed, so the user cannot tell. The log should name this case in its own line. Two smaller fixes belong with it. The "cut off" refusal text should describe what is actually detected. The end-of-run text should use the singular when exactly one entry is left.

Right now the second log line of a failed entry is built inline in DropRun::run. It is the wrong-password text, or the kSourceStill/kSourceGone text chosen by NameExists(source), with the errno text in brackets when reason is non-zero. The target-folder failure path builds something similar through logFailure. I want one place that builds this line, so I'm declaring FailureLine(texts, sourceExists, reason) in this header with reason 0 meaning no bracket. Both callers can then agree on the wording. The coded result already brings back sourceChanged for both directions, so the run shows kSourceChanged instead of the generic line when it is set, and kWrongPassword still wins over it.

The new text id, kSourceChanged, is 3902. That sits outside the 2900 block used here, so I should check that it does not clash with another id. It also has to be added to the language id list and to the ids the dialog copies into the run's texts, or the lookup comes back empty. The kCutOff comment now describes an end that still shows a trailer. I'm also noting the singular case on EndOfRunText. Tests should cover FailureLine with reason 0 and non-zero, a changed source logging kSourceChanged, and one remaining entry giving the singular text.